Lightshow cues drift against the music. While a track plays, the waveform editor's 20 ms timer checks the play position and only then recalls presets on the lighting controller. Cues therefore land up to a tick late, jitter from tick to tick, and slip further whenever the UI thread is busy. Cues should fire at their exact place in the track, in step with what the audience hears. Memo texts and MIDI chunks may still follow a little later. Seeking, scrubbing, stopping, changing the lightshow and gapless follow-on tracks must not fire a cue twice or skip one.

Today the editor's timerCallback reads filePlayer->getCurrentPosition(), subtracts outputLatency and passes the result to handlePlayPosition. That function fires everything between lastWindowEnd and the current time: preset recalls, tempo, memo texts and MIDI chunks. The timing of every light therefore depends on when the message thread gets around to the timer. Subtracting the latency only moves the window back; it does nothing about the jitter. Adjusting that correction further would not help, because the resolution is still one timer tick.

My plan is to move the firing of cues onto the audio clock. The editor compiles playbackItems() into an immutable schedule, built from the trim bounds and the sample rate, and publishes it to the backing player. Each audio block then takes the entries that fall inside it. Presets and burst marks go to the controller's timed slots at their sample, with outputLatencySamples passed along so that the controller can line the light up with the sound. Anything that has to run on the message thread goes into a queue, and the timer drains it and carries each entry out. Only one editor should drive the player: preview editors and the show player also exist. I limit this to the editor the timeline holds, and only while filePlayer exists. Because the latency is now handled in samples, the timer's position no longer subtracts outputLatency.

The difficult part is handing the position back and forth between the blocks and the timer. While the track plays, the timer drains the queue (publishing and holding cues as needed) and leaves the play position to the blocks. Once it stops, the timer takes over from where the blocks left off, and only when no block is running at that moment; otherwise it waits for the next tick. After a seek, the timer handles the new position itself and then tells the player which frame, play time and window end it has reached, so the next block carries on without firing anything a second time. During a playhead drag the blocks should take nothing. A new lightshow, a new file or a new player restarts the schedule from the start of the track. A change in trackLength republishes without restarting. refreshFromDb has to publish on every path, including the one where lightShowId is -1, so that a stale schedule never keeps firing. On a gapless follow-on, the player must fire nothing until the next track's lightshow has been published. Schedules can only be freed once the queue has been drained.

Tests should check several things. A cue should fire in the block that contains its sample. Cues should fire exactly once across a stop, a seek and a restart of play. A scrub should leave fired cues untouched. A restart should fire everything from the start of the track up to the current block. A follow-on track should stay silent until its schedule is published. A full queue should increase the drop count rather than block.